Rewriting a data file is meant to survive the rewriting process dying part way through. A rewrite still working in another process should keep its file, and a dead one should have its half-written file cleaned up. None of this is tested, because the tests have no way to run code in a second process. We need a small shared test helper that runs a piece of code in a separate process and can pause, kill or wait for it. It must never leave a stray process behind, even when an assertion fails.

The shared test header offers only the temp-folder fixture, with its recording message sink and directory, plus the `Tag` time helper. The new rewrite tests need a real second process. In one, a child takes an exclusive lock on a file and then waits while the parent opens the data file. In another, the rewrite runs in a child that is paused or SIGKILLed part way through its file. A lock held inside the test process itself would not show what another process sees, so forking is the way.

A forked child carries the whole gtest state. If its body returned, the child would go on running the remaining tests and report them twice, so after the body it must always `_exit(0)`, and a body that fails can `_exit(1)` itself. An `alarm(20)` ends a child the test forgot about. The destructor sends SIGKILL and reaps. That matters because a failed `ASSERT_` returns early, and a surviving child would keep its lock, or stay a zombie, into later tests. The tests also need calls of their own: `Kill`, a `Wait` that returns the wait status and can be called twice, and a `WaitStopped` using `WUNTRACED` for the paused case. `WaitStopped` returns false and records the status when the child ended instead of stopping. Both waits retry on EINTR. Copying is deleted, because two owners would kill and reap the same pid.

The tests that use the helper should pin down several things. A held rewrite file is left alone by an open. A second rewrite is refused with its message and the data file stays unchanged. After the holder is killed, the next open removes the leftover.